The inverse Gaussian CDF gives wrong values when lambda is large and x is near 1. In the tail branch the exponent of the second term comes out as noise and can even go negative. The CDF should stay accurate there, because callers rely on it across the whole parameter range.

prb_invgauss_cdf builds u = s(r + 1/r)/√2 with r = √x and s = √λ. When u > 4, it forms the second term's exponent as u² − 2λ and then scales by exp(−e). Algebraically that exponent equals λ(r − 1/r)²/2, which is never negative. Computed as a difference, though, u² and 2λ are both large and nearly equal when λ is big and x is close to 1. The subtraction cancels to rounding noise and can dip below zero. exp(−e) then comes out wrong, or exceeds 1 when it should be at most 1. The first term, norm_cdf_l(s·(r − 1/r)), has a milder form of the same problem, because r − 1/r is itself a cancelling difference near x = 1.

I plan to compute the gap once as (x − 1)/r. Since x − 1 is exact near 1, this has no cancellation. I then use it both for the exponent, as λ·gap²/2, and for the normal argument. This squared form is nonnegative by construction, so there is no need to clamp a noisy difference to zero.

The u ≤ 4 branch is left alone. A test should check large λ with x = 1 and nearby values against a high-precision reference. It should confirm that the result is monotone and stays within [0, 1].